Several sources in the report tool have drifted away from the project's formatter style. Lines run past the column limit, and some switch cases are packed onto one line. Trailing comments are misaligned, and one table packs two format entries per row. The code should be brought back in line with what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three spots don't match the formatter. The kFormats table puts pairs of name/format entries on a row, padded by hand, but the last entry, csv, sits alone. In optionValue the condition that matches "name=value" runs over the column limit. In finishCi the fprintf call for "gate failed: %zu lines new or hotter than in the baseline" is also too long. The other sources show the same drift: long conditions and expressions, one-line case bodies in appendXmlEscaped, a one-line if with a long assignment in the bench loop, and misaligned comments in the Finding and FindingSet structs. I'll take what the formatter emits in each file rather than re-wrapping by taste. Running it across everything keeps the result stable, where hand-editing each spot would likely drift again.

This is whitespace and line breaks only, so kFormats keeps the same entries in the same order. The option parsing and the gate message text must stay byte-for-byte identical, and so must the exit code. The one thing to watch is string literals: the formatter may split around them but must not change their contents, especially the SARIF tail fragments that get concatenated. No new test is needed. The existing tests for option parsing, format names and the report outputs should still pass unchanged, and a formatter check should now report no differences.